Reading ODS spreadsheets needs to get faster, but not at the cost of memory. An ODS file can declare millions of cells with a few repeated rows and cells, and the sheet must cost what the file writes, one stored entry per run, not one per declared cell. Today only the cell total can be checked, so nothing shows whether a run was kept once or expanded. I want the sheet to report how many entries it actually keeps. I also want that bound, and the text each run reads as, proven for every shape of repetition a spreadsheet can contain.

The sheet today reports CellCount, which adds the plain cells to every cell a block covers. That number tells me what a reader sees, not what it costs. A sheet that expanded a run of 16384000 cells into individual entries and one that kept a single block give the same CellCount. The existing OdsRepeatsCostWhatTheFileHolds test checks contents at a few corners, so it cannot catch an expansion that happens to read correctly.

I am about to give the content handler a faster route. It is driven through ReadBy on the tokenizer and reads prefixed markup itself for as long as the prefixes mean what it expects; that is why the tokenizer gains NamespaceOf. Any hand-written scanning of rows and cells is a likely place to slip on repetition. So I want a measure of memory beside the cell total. The sheet gets an EntryCount, which is the plain cells plus one per block: what the sheet costs, as opposed to what it covers.

The main file gets one table-driven test, OdsRunsOfEveryShapeKeepOneEntryEach. Each case is a small content.xml written into a zip, opened like a real file, and checked three ways: the entry count, the cell count, and the display text at chosen coordinates. I build the markup from two small lambdas for cells and rows so the shapes stay readable. I chose a table over separate tests because the assertions are identical and only the rows differ.

The cases cover the shapes I can think of. First, repeated rows of a cell repeated across all 16384 columns should be one entry covering 16384000 cells. Second, a row holding several runs, with an empty run of three between them and a trailing single cell, should give three entries, and the gap must read empty. Third, a merged area spanning 16384 columns and 1000 rows inside repeated rows should be one entry of 1000 cells. The covered cells after it carry text of their own, which must not surface. Fourth, style-only rows and cells over the whole grid should keep nothing at all. Two cases cover the edges. A row run crossing the last row at 1048576 must be clipped to six rows of two cells, and a later row must be dropped. A column run declared as 999999999 after 16380 empty columns must be clipped to four columns across 300 rows, with the cell after it dropped. The last case puts rows inside header-row and row-group elements, which must be read like any other rows.

The cell totals follow from the runs. For the several-runs case, that is 5000 plus 9000 plus the single cell, each over 1000 rows, so 14001000. For the edge cases the totals are 12 and 1200. Pinning both counts per case means a reader that keeps the right entries but clips wrongly still fails. I also probe just past the end of several runs, such as row 1001, column 14005 and row 301. That catches runs that quietly cover more than the file says.

Beyond this file, the fuzz harness should read the same content with and without the faster route. It should demand the same refusal, the same sheets and the same cells in a small corner. String-pool Utf8 becomes public, probably so the faster route can compare stored text without converting it. The test needs tuple and vector includes for its expected-text table.